Every round is slowed by text building that makes many short-lived strings. The score grid asks for about seventy padded scores after each round, every draw rebuilds both status banners from scratch, and the turn code builds "drawing N " log lines even when logging is off. The on-screen and logged text must stay exactly the same: same padding widths, the same "Card"/"Cards" wording, and the same log lines. The only goal is to stop paying for throwaway strings on these frequent paths.

Today `PadScore` turns `n` into a string with `std::to_string`, then adds a prefix of three, two, one or no spaces, which makes a new string each time. `MakeDrawText` uses a lambda that joins the name, `kLineBreak`, "Draws", the count and " Card", appends "s" when `n > 1`, and then copies the result into `SeatStatusText` and `HumanStatusText`. In `TurnFlow`, callers build the log text with `std::to_string` before `LogState` checks `E.LogEnabled`, so a disabled log still pays for the string.

For `PadScore` I work out the number of spaces with the same thresholds. I fill a small stack buffer with those spaces, write the number after them with `std::to_chars`, and build one string from the buffer. Sixteen chars hold three spaces plus any int, minus sign included. A negative `n` still gets three spaces, as it does today. For the banners I write into the member strings in place with `assign` and appends, so repeated draws can reuse the existing capacity. The choice between "Cards" and "Card" keeps the `n > 1` test, so a count of zero or less still reads "Card". An invalid seat still gives an empty name. `std::array` is used, so I need to check that its header is actually included.

On the logging side, `LogState` gains an overload that takes the text and a count. It builds the line only when logging is enabled and produces the same "text N " form as before. The string overload takes a `string_view`. Tests should pin `PadScore` at 0, 9, 10, 99, 100, 999, 1000 and a negative value, the draw text for 1 and 2 cards with and without a valid seat, and the exact log lines.